Switching the program's language through the menu (German, English, French) changes our own window texts and messages but not Qt's built-in dialogs and buttons. Standard buttons such as "Cancel" stay in whatever language Qt started with, so the interface ends up in two languages at once. Qt's own strings should follow the chosen language whenever it is switched, including switching back and forth.

Today applyLanguageTexts calls windows.applyLanguage and then i18n::applyMessages. That writes our text tables into every registered window and message slot. Nothing touches the translator Qt uses for its own strings, so QCoreApplication::translate("QPlatformTheme", "Cancel") never changes with the menu choice. My plan is to hook a small helper into the same routine, so every language switch also installs, or removes, the matching Qt translation. I don't want it wired into each menu handler separately. Keeping it in applyLanguageTexts means the menu actions and anything else that routes through this function stay consistent. I also update the header comment so it says Qt's own dialogs follow.

Edge cases: English should fall back to Qt's untranslated strings. A switch must replace the previous translator instead of stacking on top of it, or German text could leak through after choosing French. I still need to check where the Qt translation files come from at run time. The existing German→English→German window test is the right place to cover this. After each switch it should check the "Cancel" lookup: "Cancel" for English, "Abbrechen" for German, "Annuler" for French.